The report's --assess option lists "rating" as a method, but the report has no place to carry a rating result, so a rating cannot appear in a painted report. A rating assessment should be computed and shown alongside background, exposure, loud events and limits. Its residual and background come either as given levels or from the survey's own figures.

ReportAssessments holds an optional options/result pair for each method: background, exposure, loud events and limits. Its any() reports whether at least one result exists. There is no pair for rating, so even when the command line picks it, nothing can hold the rating's options or outcome. I'm adding an optional assess::RatingOptions and assess::RatingResult, which means including assess/rating.h. I'm also widening any() to count rating, so a report with only a rating is not treated as empty. I'm keeping the same optional-pair pattern instead of a separate container so rating fits the existing flow.

On the command side, chosenMethods now takes the read arguments and builds the rating options. The report rows reuse only the needed rating flags. The function that works out methods over counted samples still needs to fill rating when its options are set. For now the residual and background are taken as levels; surveys of them are not read here. Tests should pin down that a rating-only report counts as non-empty, and that rating stays empty when not chosen.